Our UI tests cannot check keyboard use the way a user meets it. The test display starts in the default locale rather than the Russian one the application sets up, so widgets may not behave as they do for users. There is no way to send a key to the focused widget and have it travel through the window's shortcuts and key bindings as GTK delivers it, so Tab, arrow keys, Return and context-menu keys go untested. Return in a field whose window has a default button finishes before the button is clicked. The tests need to exercise real keyboard paths and wait for the result.

Today `initDisplay` only runs gtk_init, the gtkmm internals and adw_init once per process. The application itself switches to a Russian locale first, so the test process probably runs with different translations and locale behaviour than users get. The tests look up Russian labels such as "Войти" and "Сохранить пароль". I will call `useRussianLocale()` from `shell/application.h` before gtk_init, since the locale has to be set before GTK initialises. The header comment needs to say this too.

Key input is the bigger gap. `pressKey` and `pressShortcut` exist, but nothing sends a key the way GTK dispatches it through the focus chain. Synthesising real GdkEvents in a headless test is awkward and fragile. Instead, `sendKey` collects the path from the focused widget up to the window, or the window alone when nothing has focus. It walks that path top-down in the capture phase and then bottom-up in the bubble phase, with the target phase run at the focused widget. At each widget it runs the widget's own LOCAL-scope shortcut controllers for that phase. If the widget is a shortcut manager, it also runs the MANAGED controllers beneath it. At the window it also runs the GLOBAL ones. The managed walk stops at any nested shortcut manager, such as a popover, unless it is collecting global shortcuts, so a popover's shortcuts don't leak into the window. Trigger matching has to recurse through alternative triggers and compare the keyval and exact modifiers of keyval triggers. A controller on an insensitive widget is skipped. The first matching shortcut is activated with GTK_SHORTCUT_ACTION_EXCLUSIVE, and "ran" means the action accepted it. A shortcut that declines lets the search go on.

This deliberately leaves out plain key controllers and text input, so typing is not delivered. The header must say so plainly so nobody expects `sendKey` to enter text. Widget key bindings such as Tab focus movement, list arrows and Return activation are shortcut controllers internally, so they get covered. The list models from `gtk_widget_observe_controllers` and `g_list_model_get_item` return references, and each one must be unreffed. Afterwards I spin the loop so the effects settle. I also add small `focusIn` and `isWithin` helpers, because tests will mostly assert where the focus ended up.

`pressReturnIn` emits "activate" on the GtkText and then spins once. When the field activates its window's default, GTK applies a "keyboard-activating" CSS class and clicks the button after a short delay. The helper currently returns before that click, so a test asserting the sign-in call would be flaky or fail. The fix is to find the window's default widget before emitting, if the root is a window. Then spin until that class is gone, bounded at five seconds. A weak pointer guards the case where the button is destroyed meanwhile, for example when the screen changes after sign-in; the weak pointer is removed only while the button still lives.

If there is no default or the button is insensitive, the class never appears and the wait ends at once. That is what lets a test check that Return does nothing while "Войти" is disabled.

Tests should pin down these behaviours. Return in either sign-in field presses the default exactly once, and does nothing while it is disabled. The password-change form's save button is the default as well. Tab and arrow keys move the focus as expected. A context-menu key on a focused table row opens the menu. Other code needs matching changes: making buttons default when they are mapped, and the table's context-menu keys.